At every start the splash picture is read back from the kept-drawings cache, and reading it costs more than it should. Today each read allocates a fresh image and copies the file's rows into it. Touching that new memory faults once per 4 KB page, and the result is then turned into a QPixmap, which copies it again. The kept picture, or a part of it, should be drawn straight from the file's pages without copying the pixels. Broken or short cache files must still be rejected and the picture drawn afresh.

Right now `Abrir` opens a `QFile`, reads the `TCabecera` header and checks three things: the stored size is not empty, it fits within `pedido`, and the file's length matches the header plus four bytes per pixel. `LeerRectangulo` then builds a new `QImage` of the requested part, maps the file with `QFile::map` and `memcpy`s each row into it. Finally it unmaps. The new image's memory is what hurts, because every 4 KB of it takes a page fault on first write. On top of that, `Recursos::ImagenGuardada` hands the result to `ComoPixmap`, so the splash pays for a second copy.

I want the returned image to lie over the mapped file itself. `QImage` has a constructor that takes a const pixel pointer, a stride and a cleanup function. With it the image can be read-only over the mapping and unmap it when the last copy dies. `QFile::map` does not fit this. Its mapping probably belongs to the `QFile` object and goes away with it, so the image cannot outlive the function. It also cannot ask for the pages to be made present up front. So I will use `open`, `fstat` and `mmap` with `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`. That brings the pages in from the page cache in one call. I can close the descriptor right after mapping, because the mapping stays valid. A small struct holds the base and length, and `Desmapear` frees it and calls `munmap`.

Reading the whole picture and reading a part can share one function, with the part optional and defaulting to the whole rectangle. Since the stride is the full row width, a part is just a pointer offset into the mapping, so `LeerParte` no longer copies either.

The edge cases move into that one function. I only map when `fstat` succeeds and the file is at least as long as the header, so a file like the test's five-byte "corto" is never read past its end. After that, the existing checks still apply: a non-empty size no larger than `pedido`, and an exact file length. The part must be non-empty and contained in the picture. On every failure, including a null image from the constructor, the mapping is released before returning null. Otherwise ownership passes to the image. The header comment should also say that the image is read-only over the file and that drawing it reads the file, while a copy owns its pixels. One thing still needs a look: how `Guardar` rewrites a file. If it truncates in place while an image is still mapped over that file, reading it could fault. Writing a new file and renaming it would avoid that.

Callers have to stop turning the result into a `QPixmap`, or the gain is lost. `ImagenGuardada` returns a `QImage` with `setDevicePixelRatio(escala)`. When the drawn size is not the expected pixel size, it keeps the scaled path through `ComoPixmap(...).toImage()`. The splash's `Imagen()` and `imagen_` become `QImage`, and painting uses `drawImage`. `fondoEstado_` becomes a plain `copy`. Because the splash picture is opaque, I reinterpret it as `Format_RGB32` so it is drawn without blending. The `QPixmap` include in the splash header can then go.

The existing test should keep pinning the behaviour, with the `.toImage()` calls dropped. The kept picture read back must equal the first drawn one. A damaged, too-short file must give the same picture drawn afresh, and the cache file must be written again at full size. It would also help to check that a part read matches the same rectangle copied from the whole.